The price unit value on an instrument's advanced info is held as a binary double. A wire figure like "0.01" then comes out as an inexact neighbour rather than the exact decimal that arrived. It should be kept and shown exactly as sent, like the other stored price figures.

Today instrumentInfoFrom reads column 7 of the getinstruments record with readDouble into AdvancedInstrumentInfo::priceUnitValue, which is a plain double defaulting to 0. The instrument-details test in the data-service replies suite checks it with EXPECT_DOUBLE_EQ against 0.01, and it compares an empty record's value against the integer 0. Other stored figures such as TickSize, priceTick, Balance and depositRate are moving to decimal types, so priceUnitValue should match them instead of staying binary.

I'll make the field a platform::CompactDecimal and read it with readDecimal. The serializer needs a put overload for CompactDecimal that writes toString() unquoted, so output keeps its old shape. In the test I'll compare toString() against "0.01", which pins the exact decimal, not merely a near double. For the case where the columns are absent, the test should check that the default value renders as "0", next to marketID 5 and an empty exchangeName.